The hostile-file test suite checks each reader on its own, but never the real program started on all the bad files at once. It also never checks a subject file opened from the command line or a file manager. We need proof of four things. A file padded to gigabytes is refused by its size, and the refusal names the file and its reason. The program gets through every bad file without crashing and stays within a modest memory bound. It leaves the subject files and their folders untouched. It still ends within a second when sent SIGTERM.

Today the suite feeds each corpus file to one reader at a time: subjects, users databases, pictures, activity input. Each data function builds its rows from the corpus folder for that reader, and `rows` insists on at least five files per reader. The `hashes` helper reads every file that is not a link whole and takes a SHA-256, so other tests can compare a folder before and after a reader has touched it. Nothing covers a file opened with the program, and nothing runs the real executable against the corpus as a whole.

I want two new tests. The first, `openedFiles`, takes its rows from an "import" corpus folder. It points the installed, learner and virtual subject folders into a temporary directory, then asks `checkSubjectImport` about the file. A usable row must come back as an installed subject file and copy cleanly through `copySubjectImport`. Every other row must come back as Refused, with a verdict that names the file and mentions "64 MB". That way the learner is told why, not just that it failed. This import folder probably holds fewer files than the older corpora, so I am lowering the floor in `rows` from five to three. I would rather do that than pad the corpus with filler files.

The second test, `programOnHostileFiles`, is the real one. I copy the executable and its templates into a throwaway program folder. I add the Recursive_View, Trigger, WAL_Mode and Good subjects both as installed and as virtual files, a damaged Users.dat, and the Flashcards activity with a hostile SVG_Fifo configuration. I fork and exec rather than use QProcess. That lets `wait4` give me `ru_maxrss` for the child, and lets me control the exact signal. In the child I point HOME and the XDG variables into the temporary tree so nothing leaks into the real profile, and I set the offscreen platform. Then I wait eight seconds. That is long enough to read everything, after which message boxes sit waiting for an answer. At that point the child must still be running.

After the wait I send SIGTERM, poll every 10 ms for up to five seconds, and fall back to SIGKILL so a hung child never outlives the test. I assert that it ended within 1000 ms and peaked under 300 MB. To show it really got through the files, I check two things. The cache folder must be non-empty, since the virtual subjects' index gets written there. Exactly one `Users.dat.damaged*` file must exist beside the program. Each subject folder must still hold exactly four files, and Trigger.ita must hash the same as the corpus copy.

Comparing those folders means hashing padded files of gigabytes, which are sparse. Reading them whole would cost the memory and time the test is meant to watch. So for files over 64 MiB, `hashes` will record size and modification time instead of a digest. A change to such a file would show in one or the other.

One more fix belongs here. `usersDatabases` opened the corpus file in place. A database of an older version now gets its missing columns added when opened, so that test would modify the corpus. I will copy each file into a QTemporaryDir first and open the copy.